Retrieving the records from a legacy encoder over the serial line is unreliable. At 9600 baud an answer arrives in many small reads. A bare value line such as "line625 1" that happens to end a read is taken as the end of the answer, so the rest of that answer is left on the line and gets read as the next record's answer. Nothing tells the user whether each record really came back. Answers should be read whole, each record should get its own answer, and the session should report which records arrived whole, cut short or not at all.

Today the answer accumulator stops reading as soon as a line without "=" arrives. It also stops after eleven reads. That works when the prompt comes in one piece. It fails when a read happens to end on a value line that has no "=" in it. The general answer's "line625 1" is the case I care about: the accumulator treats it as the prompt and ends the answer. The remainder ("havevideo 1", the prompt) then sits in the port. The next request's first read picks it up, so one record loses its tail and the next record is parsed from the wrong bytes.

The fix in the accumulator is to treat a line without "=" as a possible end only. The answer ends once a following read finds the line quiet. The serial retrieval also purges input before each module and port request, so anything an answer cut short left behind is dropped. I prefer the quiet read over a stricter prompt match, because a prompt pattern would have to know every encoder's prompt text, while "nothing more came" holds for all of them. The accumulator also reports an outcome for each answer. Anything with no "=" at all, including a prompt alone or a silent line, counts as Missing. The retrieval records that outcome per record under the record's name: the identity, "KVX3", the module keyword, or the port name. The report is cleared at the start of each run, so nothing from an earlier attempt leaks in. The TCP path gets the same report, so both transports answer the same question.

In this test file the scripted port must now behave like a real line. Every answer needs an empty read after it, or the accumulator keeps reading into the next queued answer. I'll add a small helper that queues an answer followed by an empty string, and use it in the retrieval queueing and in the general-parameters retry test. The initial "\r\n>" poll answer stays a plain queued answer, since that read is not done through the accumulator. In the eleven-reads test, only the status answer gets the quiet read. The promptless general answer must keep being read eleven times.

The timing expectations in the direct-login test move. Each accumulated answer now costs one more read and one more 50 ms pause. The general request shifts from 4200 to 4260. The spacing between module and port requests goes from 60 to 120, because each read plus its pause seems to account for 60 in the scripted port, and there are now two per answer. The comment should say there is no pause before the module and port requests, only a purge. That test should also assert that the report is complete when every record answered.

I also want a test for the failure case. If PORTB answers with only "\r\n?PORTB\r\n>", the report must not be complete and must show PORTB as not received. PORTC must still be received, and its baud must be parsed into ports[kPortA + 2]. This proves that a missing answer does not shift the following records onto the wrong answers.

Edge cases to keep in mind. A module that is not enabled answers with the prompt alone, and it must not count against completeness. On TCP that is handled by checking the enabled bits before recording; for serial it probably still needs a look. An answer longer than the buffer should come out as Cut, not Whole.